At first launch, if the Inbox or Imported folder already exists because a lookup created it on the fly, it keeps its identifier as its name and has no parent folder. It then shows up wrongly and sits outside the tree. Such leftovers should be repaired to the proper name and placed under the root.

Right now `createInboxAtFirstLaunch` walks over the two fixed folders, Inbox and Imported, and looks each one up by `folderID`. If the lookup fails, or if any row comes back, it skips that folder. A failed lookup is skipped on purpose, so that a second Inbox is never made. The trouble is "found but malformed". Some lookup path probably makes the folder on the fly. That row carries the identifier as its name and an empty parent. The early `continue` leaves it like that for good.

I'll keep the failed-lookup skip. The non-empty case gets split out. I look at the first result, and if its parent is empty or its name equals the fixed id, I set the parent to `Folder::kRootID`, set the proper name, and call `save`. A folder that is already well-formed, or that the user renamed, is left alone, because both checks are false for it. Only the first match is repaired. A test should seed an on-the-fly row, check that it gets repaired, and check that a well-formed one is untouched.